The command table tests have drifted. They keep their own copy of the wrong-usage text, which the salt tests also copy. They include headers that the shared installation fixture could provide. They name the default-instance marker with an unclear two-letter constant. They carry rows and trace expectations that repeat what other rows already pin. One start case has no test at all: the start script's interpreter is ended by a signal instead of exiting with a code. That run must not count as success, and nothing guards it. I want a leaner table that covers this case.

The command table test builds rows from small helpers such as row, prints, status, traces and file. The expected texts are constants at the top of the file. Among them is kUsage, "Incorrect usage\n", which the salt table repeats word for word. Both files also include support/tool_run.h themselves, and this one also pulls in platform/process.h. I am moving the usage text into the shared installation header as an inline constant, and that header now includes tool_run.h. So the local copies and includes go, and each file relies on the one header. I still need to check that nothing here uses process.h directly beyond what installation.h brings in.

The marker constant kM appears in many rows, including the substr case that trims its last character. The name says nothing, and a reader has to scroll up to learn it is the "_VEXADEFAULT_" token. I am renaming it to kMarker everywhere. One row then passes the line limit and has to wrap.

Some rows add nothing. "-Stop local u p" tests a case variant, and "-START local u p" already covers that. The "-startdebug" row with the marker, "localhost {engine}" and the good connection file is covered by the "-start" row with an explicit 7 and the "-startdebug" row with "{engine}x". In the delete test, the row where removevexa exits -1 only confirms the prompt output and kLocalRemoved, which the neighbouring rows already show. I am dropping these rows rather than reshaping them, because every row costs a tool run.

The trace expectations get the same trimming. The password-hiding loop has one job: show that the password never appears while everything else does. One trace line near the HTTP attempt is enough for that. The tool folder, settings file and descriptor lines there are noise. In the trace-explains test, the malformed-descriptor row loses its tool-folder and descriptor expectations but keeps the settings file, data folder and malformed position. The unreachable-host row keeps only the instance line, the second HTTP attempt and "refused", because reaching attempt 2 already implies attempt 1. I have to make sure the tool-folder and descriptor trace lines are still pinned by some row. If the local descriptor variable ends up unused, it has to go too.

The gap is the start script ending by a signal. A row already covers startvexa exiting -1: the tool reports the database launch and goes on to the engine. A signal-ended interpreter has no exit code of 0 either, so it has to take that same path and not look like a clean start. I could fake this with the recorder's exit-code mechanism, but that only produces ordinary codes. The honest way is to overwrite the template script itself with one that kills its parent. The row then expects kDatabase plus kSalesLaunch and the config file, but not kStartsDatabase, because the recording script is replaced. On Windows, cmd.exe reads those lines as unknown commands, and its resulting code is no failure there either, so the same expectation holds.

The test should pin that this signal row prints exactly the failure-path text and lays out the config. The table as a whole must still pass with the shorter rows, and the salt test must still build against the shared kUsage.